Which interface model is selected is tested as three separate boolean flags (ZRA6Input, ZRA6PlusInput, ZRA7Input), and the same if-chain is written out again wherever behaviour differs by model: sending the brake level, choosing which way round the brake switches at a zero crossing, discovering the unit, and setting the flags when a model is chosen. Adding a model or changing one model's behaviour means finding every one of these chains. The model-specific behaviour should live in one place per model, so each place that uses it asks the selected model instead of re-checking the flags.

Today SetBrakeLevel builds the ZRA6 byte command once, then checks each flag in turn. ZRA6Input writes the command to serial. ZRA6PlusInput writes it over USB, reads the reply into LastUsbMessage, and, if Zra6PlusStreaming is set, appends that reply to StreamText so the decoder still receives the samples. ZRA7Input opens the USB port and writes the "D2=" counts command. BrakeControlAt separately tests s.ZRA7Input to decide whether the brake engages on the falling or the rising zero crossing. DiscoverInterface has its own chain, and ChooseInterface sets the three flags by hand. Each of these encodes the same model choice again.

I want one table entry per model, reached through SelectedUnitModel(settings). Each entry carries its discover function, its sendBrakeLevel function and a brakesOnTheWayUp flag. To fill those entries, the three per-model brake senders need to be named, externally visible functions declared in the brake header. Likewise DiscoverZra6, DiscoverZra6Plus and DiscoverZra7 come out of the anonymous namespace. SetBrakeLevel then becomes a single dispatch that still returns 0. BrakeControlAt reads brakesOnTheWayUp once, keeping the comment that ZRA6 and ZRA6+ brake on the way down and ZRA7 on the way up. ChooseInterface calls a shared flag setter. I'm keeping the flags in SettingsRecord instead of replacing them with an enum, because other code such as the frequency clamp in ChooseInterface still reads them, and probably settings persistence does too. That wider migration is for another time.

The edge cases are mismatches with the old chains. With no model selected, the old code sent nothing and discovery returned NoUnitSelected. The table's no-model entry has to reproduce that: a no-op brake sender, NoUnitSelected from discover, and presumably brakesOnTheWayUp false so the brake values match the old `s.ZRA7Input ? …` expressions. If several flags were set at once, the old code ran every branch, and discovery kept the last result. SelectedUnitModel will pick one. That only matters if settings can hold more than one flag; ChooseInterface sets exactly one, but files loaded from disk still need a look. The ZRA6+ path must keep its read-after-write and its forwarding into StreamText during streaming, otherwise samples are lost mid-collection.

The collection file only needs the new include; its other edits are formatting, and the LinkContext construction in CollectionContext::Link is reformatted with the same member order. The header comment on DiscoverInterface should drop the "each selected model, in order" wording.

Tests should check, for each model, that SetBrakeLevel reaches the correct transport with the correct command. For ZRA6+ while streaming, the read-back text should land in StreamText. BrakeControlAt should choose the correct level on a falling and on a rising crossing for ZRA7 compared with ZRA6, and with no model selected nothing should be sent and DiscoverInterface should return NoUnitSelected.